Each test file defines its own main() through QTEST_MAIN and keeps its helpers at global scope. This probably stops the suites from sharing one build or one executable without duplicate main() symbols and clashing helper names. Every suite should keep running alone and also build cleanly alongside the others.

Each file, such as the one holding AdministrationRoadTest, ends with QTEST_MAIN, which expands to a full main(). Its helpers live in an anonymous namespace at file scope. That is fine while every file is its own translation unit and program. If several files are compiled together, as in a unity build or one combined runner, the main() functions collide. The anonymous namespaces then merge, so same-named helpers in different files would probably clash too.

I route the entry point through a shared header in support and a project macro, so one place decides whether a file gets its own main() or registers itself with a common runner. Each file's contents, including the moc include, go inside a namespace named after the file. I still need to check that moc's generated code compiles from inside that namespace. The same edit must reach every test file, or the ones left out will still collide. A test should show that each suite still runs alone and that all of them build together.